Every database session opens under the fixed application name "wkalvora", so the server cannot tell which program opened it. The history of fetches and imports needs to record which program did each one, the interactive screens or the unattended sync. The running program's own name should be sent instead.

Right now `ensureConnected` builds the libpq keyword list with a hard-coded `application_name` of "wkalvora". Every process therefore looks the same to the server, and anything that reads the session's application name, such as the new fetch history the tests now check in `log_kalvora_preluare`, probably cannot tell the screens apart from the unattended sync. The name the process already gives itself is `QCoreApplication::applicationName()`, so I send that as UTF-8. I do not add a setting or a constructor argument to `PgConnection`, because each executable already sets its own name.

`applicationName()` can come back empty, for example from a tool or test that never created a `QCoreApplication`, since once one exists an unset name defaults to the executable's name. In that case I fall back to "wkalvora", so the server never receives an empty name. This needs `<QCoreApplication>` included. A test should check that a connection opened under a known application name shows up with that name, and that an empty name gives "wkalvora".